Today, running import with both --normals and --plugin (even a plugin file that does not exist) gives no clear rejection. This option pair should be refused up front. The tool should print a single line that explains that normals are made frame by frame, exit with usage code 2, and leave no output file behind.

The ToolFailure test named OneLineExitCodeAndNoFileLeft runs a table of bad command lines, and each entry gives an expected exit code and a message fragment. One entry already rejects --keep-uncoloured with --plugin because that option "is read frame by frame". Normals are probably also computed per frame, so with a plugin they hit the same conflict, but I don't know of any check that rejects the pair. The import argument validation needs a look, and I'll probably add the check next to the --keep-uncoloured one, phrased as "--plugin: --normals are made frame by frame".

I'll add a row to the table: a good scan, output to out, --normals, and --plugin pointing at a missing .so, expecting exit 2 and that message. Using a missing plugin file pins down that the conflict is caught during argument checking, before anything tries to load the plugin, so the error must not come from a load failure. The existing harness probably checks that the message is one line and that out is not created, so the new case gets those checks too.